The test fakes each keep their own copy of the machine's state. FakeCheckQueries and FakeFileSystem hold separate files, FakeCollectQueries reads files through the check queries, and the registry, clock and journal are separate members. Tests have to seed every file, folder and setting twice to keep these copies in step. That invites drift, and two platform bundles cannot be made to see the same machine. The fakes should share a single machine state, and a bundle should be able to run on a machine that a test supplies.

Today FakeCheckPlatform owns a CallJournal, a FakeRegistry built with the journal, and a FakeClock fixed at 2026-12-06 16:45:09. FakeCollectQueries gets the FakeCheckQueries so it can reach the files. The contract machine shows the cost: it adds every folder and file to both files_ and queries_, and it wires the named objects into sync_ and queries_ by hand. I want one FakeMachine that holds the journal, registry, clock, disk and named objects. Every fake that keeps machine state then takes references into it. FakeCollectQueries gets the disk and the registry, FakeCheckQueries gets the whole machine, and FakeFileSystem gets the disk.

FakeCheckPlatform keeps its old member names as references into the machine, so existing tests still compile. Its constructor takes an optional shared FakeMachine; when none is given, the bundle owns one. Member order is delicate. own_ has to be declared before machine, and machine before every reference and every fake built from it. The fixed clock time now has to come from FakeMachine's defaults, and that still needs a look. Tests should pin down two things. A file put on the disk is seen by both the check queries and the collect queries. Two platforms given one machine share the same journal and registry.